The import dialog (TImportDataFrm) is hard to maintain because its controls and handlers still carry opaque, generated-looking names. The handlers are called cxButton1Click, cxButton3Click and cxButton4Click, the plan model is AdqIm, and the widgets have names like btnImDir, cbbImFile_CatExi and edtImDir_SubPreDef. All of these are public members and public slots, so nothing outside the dialog is kept from reaching into its internals. The goal is descriptive names and private members, with unchanged behaviour. Object names should stay as they are so settings and anything that looks widgets up by name keep working. The export dialog should get the same treatment.

Right now the run-side code of the import dialog reads like a wiring list. cxButton3Click gathers FolderImportOptions from btnImDir, rbImDir_CatNew, cbbImDir_CatExi, chkImDir_CatRep, edtImDir_SubPreDef, edtImDir_SubSufDef, RgImDir_Range, chkImDir_ImageCheck, the rbImDir_ImageDirSame and rbImDir_ImageDirFix radios and btnImDir_ImageDir. If FolderImportRefusalField refuses the options, it shows a message and moves focus to the matching control. cxButton4Click clears the plan and reloads it. cxButton1Click switches on whether pgcImport is showing cxTabSheet2. importSingleFile does the same gathering for the single-file page. To find out what any of these does, you have to open the header comments.

The root problem is naming and visibility. Every control pointer, the AdqIm model and the click handlers sit in the public section, with the handlers under public Q_SLOTS. In the constructor the connections use member-function pointers, so these methods don't need to be slots. Nothing about them needs to be public either, as far as I can tell. Before I make them private I still have to check that no other class reaches into these members.

I'm renaming by role rather than by type prefix. The buttons become scanFolder, clearPlan and startImport. UpdateEnabling becomes updateEnabling. The ellipsis handlers become pickImportFile, pickPictureFolder, pickImportFolder and pickGivenPictureFolder. The widgets get names like importFolderEdit, folderCategoryCombo, subfolderPrefixEdit, folderRangeGroup and pictureSameNameRadio / pictureImagesRadio / pictureGivenRadio, and the model becomes planModel. Each member's header comment records its old object name. Labels and group boxes that are only used during layout don't need members at all, so I drop them. The QLabel forward declaration goes away once no member uses it. I'm keeping the tab widget and folder page as members because startImport needs them.

I could rename the Qt object names too, but I won't. loadControls/saveControls, and possibly other code, may key persisted settings or lookups on names like "AdqIm" or "btnImDir". Changing them would quietly reset users' saved dialog state. So planModel gets setObjectName("AdqIm") explicitly, and buildLayout has to keep assigning the old object names to the renamed widgets. That part still needs checking. The ternary that picks the image mode has to keep its 0/1/2 mapping to same, fixed and given. The focus fallback in importSingleFile, which chooses between the picture folder edit and the import file edit based on the "当前导入图片目录" prefix, must keep working exactly as before.

Everything has to change in step: the header declarations, the constructor's connect calls, FormCreate's category-combo filling, buildLayout, loadControls/saveControls, and the pick* handlers. The export dialog gets the same pass, with AdqEx becoming planModel and keeping its object name "AdqEx", and names like exportFileEdit and fileFormatCombo. The compiler will catch any reference I miss. It won't catch an object name I forget to keep.

For tests, I want to check that every named widget still exists under its old object name, and that the plan models are still found as "AdqIm" and "AdqEx". Saved settings should round-trip through save and load without loss. Pressing scan with an empty folder should focus the folder edit, and with no existing category chosen it should focus the category combo. Start should pick importPlan on the folder page and importSingleFile otherwise.